A picture profile that is switched from JPEG to PNG keeps its JPEG quality value as the PNG compression level. zlib has no level that high, so EncodePicture refuses the profile, and the user gets no PNG at all, only an error. A picture should still be made in this case, with the level held at zlib's top level of 9. A palette PNG requested of a 24-bit picture must still fail and leave no file.

Today EncodePicture treats any PNG level above zlib's range as an error. The test pins this: level 10 returns false, an error is reported, and no out.png is left behind. The trouble is that a profile moved from JPEG to PNG carries its JPEG quality over in the same field, so a value like 20 is an ordinary case and not a user mistake. Rejecting it means a profile that worked before quietly stops producing pictures. I'll clamp the level to 9 in the PNG path instead of refusing it. Clamping is better than rewriting the stored profile on a format switch, because the profile may be switched back to JPEG and should keep its quality. I'll probably also clamp values below zero, but that still needs a look in the encoder.

The test changes to level 20. It should expect true, print the error text if the call fails, check that out.png exists, and remove the file before the next case. The palette-of-24-bit case still has to fail. Since the level case no longer checks the error, that case now takes the check that the error text is non-empty, along with the check that no file is left behind.